The simulated window layer cannot answer which window sits under a screen position, or turn a screen position into a window's client coordinates. Tools that follow the cursor over the graphics window, such as dynamic move, need both. The simulation should support them the way the real system does.

Today a platform Window reports only its client size, through clientRect, which defaults to empty. Nothing records where a window lies on the screen, so a port that reads the cursor position has no way to find the window beneath it or to locate the point inside that window. I am adding a virtual screenRect that defaults to empty, which means "not on the screen". The graphics window can then override it with a fixed rectangle. I prefer this to a free-standing screen-position table keyed by handle because the window already owns its geometry.

windowFromPoint walks the windows from the last one made back to the first, so the most recent window wins, matching "it lies on top". It treats the left and top edges as inside and the right and bottom as outside. Empty rectangles never match. screenToClient returns false for an unknown handle and otherwise subtracts the window's left and top. Tests should cover overlapping windows, a point exactly on the right or bottom edge, and unknown handles.